Turning one object a quarter turn is only possible through the rotate command, because that logic is a private member tied to the editing context. Other code that has just a board, such as tests or other editing commands, cannot turn an object on its own. The single quarter turn should be usable with only a board, a row and a choice of whether to pull the result back onto the board. The rotate command must behave exactly as it does today.

Today RotateCommand::rotate turns either a floating object or the selected placed object by calling its private member quarterTurn(row, floating), which fetches the board from ctx_.board. The member reads the object's box, turns pins and texts about a grid-snapped centre, and, unless floating, moves a result past the board edge back inside with shiftInside against kMaxBoardX and kMaxBoardY. The only thing it needs from the command is the board, so tying it to the class and its context adds nothing except a barrier for other callers.

I'll make it a free function that takes the Board, the row and a flag. I'm inverting the flag to moveInside, so the caller states the action wanted rather than the object's state. Leaving it as a public member would still force callers to build a RotateCommand with an EditContext and a pointer callback just to turn one object. The inverted sense is where a slip could happen. The floating branch has to pass false and the placed branch true, so that sx and sy stay 0 only for floating objects, as they do now. The explanation of the edge behaviour moves to the declaration in the header. I'll also drop the stale header note claiming it returns false when there is nothing to turn, since it returns nothing.

A test should turn a placed object near the board edge and check that it ends up inside by whole grid steps. It should turn the same object with moveInside false and check that no shift is applied. It should also confirm that four turns bring pins and texts back to where they started.